Every dock pane whose panel is not built yet still gets a filler window: a plain "VtPanelSeat" child that only paints the panel colour. Now that the panels subsystem builds each pane's panel itself, that filler should go. Every pane kind must supply its own real panel, so no pane can quietly show an empty coloured area.

Right now CPanelDockWindow owns a CPanelSeat member, m_panel, and its default CreateInner creates that seat as a visible child with the pane's id. The seat's WM_ERASEBKGND handler fills the client area with COLOR_PANEL from the CAD system config. That handler is the only reason this file includes core/CadSystem.h.

I could leave the default in place and just override it everywhere, but then a pane kind that forgets to override still ends up with an empty painted rectangle, and nothing flags it. Making CreateInner pure virtual turns that mistake into a compile error. So I delete the CPanelSeat class with its erase handler, the m_panel member, the default implementation and the CadSystem include. I also move the stray comment about making the inner panel onto the pure declaration.

The risk is any subclass that relies on the default, or any code that instantiates CPanelDockWindow directly. Those still need a look, because they will stop compiling. A test should check that each pane kind creates a visible inner child whose id matches PanelId().